The update tests do not yet check two things. First, a downloaded program that starts a process of its own while it is being tried could leave that process running after the update has finished, whether the trial timed out or the program answered. Second, a program built for this processor but with the other word size (32 vs 64 bits) is not yet tried, and it should be refused as not a program for this machine. The tests need a program that can do both of these things, and a way to tell afterwards whether a given process is still alive.

Today `answerAsProgram` answers the version argument and, depending on `UPDATE_TEST_TRIAL`, can misbehave. In "hang" mode it sleeps, in "crash" mode it aborts, and in "chatter" mode it prints without end. None of these modes starts another process, so nothing tests whether the updater cleans up after a trial. I want two modes starting with "fork-". Both `fork()` a child that writes its pid to the file named by `UPDATE_TEST_CHILD_PID` and then sleeps for a minute. In "fork-hang" the parent also sleeps, so the trial times out. "fork-answer" matches none of the old modes, so the parent falls through and answers normally. The child writes its pid before it sleeps, so the file should appear early. Still, in the answering case the test reads the file right after the run, so I should check that nothing races there. The child leaves with `_exit` so it runs no exit handlers and does not flush stdio buffers it inherited from the parent.

The test then has to see that the child is gone. Sending signal 0 with `kill` is not enough, because a child that has ended but not been reaped still has a pid. So `isAlive` reads the state letter from `/proc/<pid>/stat` and counts Z and X as gone. It finds that letter after the last ')', because the command name in parentheses can itself contain spaces or parentheses. If the file cannot be opened, the process is gone.

For the word size, `otherClass` copies `otherMachine`'s approach but flips the ELF class byte at offset 4 between 1 and 2, leaving the processor field alone. That way the refusal has to come from the class check, not from the machine check. The tests should pin down that the fork-hang trial ends as NoStart and leaves the installed program untouched, that the fork-answer trial ends as Installed, that the child is no longer alive within a few seconds in both cases, and that the other-word-size program gets NotAProgram.